Decoding bytes for the sheet view does two table look-ups for every byte. The first goes through the byte transform and the second through the mode's byte table, even though both tables stay fixed for a whole drawing. The hot decode loops should read each raw byte with a single look-up. The decoded output must stay exactly the same, and callers that cannot provide a precomputed table must keep working.

Today `UnitBytes` carries only the 256-entry `transform`, so `decodeBytesThrough` and the tile-row loop compute `row.byteTable[unit.transform[b]]` for every byte. Neither table changes during a drawing, so their composition can be built once per drawing. I'll add a `RawByteTable` (a `std::array<uint8_t, 256>`) and `packedOfRawBytes(row, transform)` beside `sourceBitsOf`. I'll also add an optional `packedOfRaw` pointer to `UnitBytes` that defaults to nullptr, so existing aggregate initialisers stay valid and any producer that never fills it in falls back to the two look-ups. Each walk struct owns the array, which keeps the pointer valid while the units built from it are in use.

The fast path only applies where the whole row lies inside the data. Rows that run off the edge still go through `unit.at`. When values are the same (`kSameValues`), `transform` alone already serves as the raw table. The decoders elsewhere and both `makeUnitWalk` variants need to fill the new field. A test should compare the decoded output with and without the precomputed table, for several transforms and pack widths, including rows that straddle the end of the data.